A property sheet sizes itself to its largest page, and a page with more content than the screen leaves scrolls inside the sheet. Today every page is measured and laid out as one tall column of blocks, even when the sheet has plenty of width to spare. Tall pages therefore scroll up and down while the room beside them sits empty. Pages taller than the room a sheet can give them should set their blocks side by side in columns that fit that room. This should hold for pages built up front and for pages built only when first shown.

Right now `SizeForLargestPage` walks `m_Pages` once. For a page that already has a widget it calls `RemeasureControls` and takes `sizeHint`. For a page that exists only as a table it builds the widgets into a scratch `QWidget` and takes that hint without remeasuring. The largest size then goes through `wantedFor`, which sets the page area, activates the host layout and returns the host's hint. If that is taller than `room`, the pages scroll. Nothing ever tells a page how much room it actually has, so its blocks can only stand in one column.

I want the measurement to happen in two passes. The first pass measures with no room given, which means one column, exactly as now. From that I work out the sheet's overhead, `wantedFor(largest) - largest`, meaning the tabs and buttons around a page. `room` minus that overhead is the room a page gets, and I keep it in `m_PageRoom`. The second pass hands that room to every page through `SetColumnsRoom`, from the table layout header, and measures again. Only pages taller than the room should break into columns. I am relying on `SetColumnsRoom` to make that decision. Doing the two passes as one lambda that takes an optional `QSize` keeps the built-widget and scratch-widget branches identical. The scratch branch now also calls `RemeasureControls`, so both branches measure the same way. The existing scroll handling stays after this, for pages that still exceed the room even in columns.

Pages built lazily in `ShowPage` would miss the room, since their widget does not exist when the sheet is sized. So right after `BuildWidget` I apply `m_PageRoom` to the new widget, guarded by `isValid()`, before it joins the slot's layout. That way the page shows with the same columns it was measured with. An invalid `QSize` means no room and therefore one column, and that is what the first pass and the guards depend on. The overhead is assumed to be the same for both passes. That seems reasonable, because it is tabs and buttons, but it is worth checking. `m_PageRoom` needs declaring in the header.

A test should build a sheet whose page is taller than the screen room but narrow. It should check that the sheet no longer scrolls vertically, and that the blocks sit in more than one column within the room. It should also check that a page first built by `ShowPage` takes the same columns and size as the measured one, so switching tabs never resizes the sheet.